The upload wizard has two gaps in hand-over mode. A profile destination folder whose name contains a control character is not refused, although paths with "." or "..", or paths outside /photo, already are. And when a handed-over file no longer exists, it quietly drops out, so the failure report never mentions it.

The wizard should refuse such a destination with its own clear warning and never reach the server. A missing file should appear in the report as "Left out: not found". Users should see exactly what was not uploaded and why.

The destinationChecked test is data-driven with two columns: the stored destination and the album it should resolve to. An empty album means the wizard must refuse. Every refused row is checked against one hard-coded warning, "The destination folder %1 cannot be used: it must lie below /photo, and no folder in its path may be named "." or ".."." That works while there is only one reason to refuse. A destination with a control character is a different reason, and lumping it into the "outside /photo" wording would mislead the user.

So I am adding a third column, refusal, that holds the expected message template per row. The existing refusal rows share one string. Accepted rows carry an empty one. The check becomes "warning|" plus refusal.arg(stored). I prefer this to a separate test function because the setup, the click through to the options page and the assertions are identical. The rows already carry the expected outcome, so the message belongs there too. The other assertions stay unchanged: exactly one shown text, the wizard remains on OptionsPage, and the server journal for rada_upload_init.php stays empty. That way the control-character case is pinned as refused before any network request.

For the new row I use "/photo/20\x01" "13", split into two literals. Written as one literal, the hex escape would consume the following digits and produce the wrong character. The expected message is "The destination folder %1 cannot be used: a folder name may not contain control characters." The rows with blanks around names and with doubled slashes must still resolve to "2013". That shows the new check does not break the trimming and normalising that already happen. The wizard's destination validation itself still needs the new rule, and it must choose this message over the generic one.

The second gap is in failuresOpenTheReport. Today it hands over good.jpg, bad1.jpg and bad2.jpg, and the server fails the bad ones with no_privilege. I am appending a fourth path, gone.jpg, in the same directory as good.jpg. I build it from that file's absolute path and never create it, so it is a real-looking path that does not exist. This means lstFiles can no longer be const. The expected report gains a final line, "gone.jpg|Left out: not found", after the two privilege failures.

One detail needs a deliberate decision. The test keeps failNumText at ":2 files" and fileNumText at ":1 files". The missing file is listed in the report but not counted as an upload failure. That matches "left out": it was never sent. The progress page counters therefore must not include it, and I need to check that the wizard's hand-over path records it separately rather than routing it through the upload failure counter.

Other tests move in step. In the CLI fault matrix, the network timeout is raised for servers that don't hang, which removes the retry allowance in the endless-reply row. A SIGKILL row is added whose report is empty but whose in-flight file is still known to the next run. Those are separate concerns. Here the tests should pin the distinct refusal wording, the absence of any server call, and the report line for the missing file with its counters unchanged.